The preview's progress-window indicator is being dropped, so its test and include no longer belong in the preview test file. Keeping a test for a component that is going away blocks the build and leaves coverage pointing at code nobody uses. The suite should keep only the remaining preview pieces: busy images, frame timer, PNG image and terminal progress.

This test file currently includes the ProgressWindow header and has a test, SilentIndicatorKeepsItsTextAndStoppingTwiceIsHarmless. It switches the display to Silent, starts the window, checks active(), sets text, stops it twice, and checks the text is cleared. It then sets text again while stopped. Once ProgressWindow is retired, that include and test will fail to compile. So both go. I won't stub or adapt them, because the terminal progress path already has its own test, which checks the spinner and the line-erase behaviour. In step with this, another preview drawing test, the one for initialPlacement window geometry, is also being removed. That suggests the windowed preview is probably going away more broadly.

I still need to check whether any production code calls ProgressWindow or setDisplay, and whether the build lists still name the header or its source. No new test is needed here. What matters is that the remaining TerminalProgress, BusyImages, FrameTimer and PngImage tests still build and pass, and that the namespace closing brace stays intact once the last test block is gone.